When a message goes to the Corbeille, or when a deletion is written to the journal, nothing records whether the sender's provider authenticated the message, said authentication failed, or gave no verdict. Someone reviewing a purge later cannot tell a forged sender from a genuine one. That verdict should be kept with each Corbeille copy and read back from the index, with a missing verdict reading as unknown. It should also be written to the journal as a final field and shown in the journal table under "Authentification". Index lines written before this must still read correctly.

Today a CorbeilleEntry carries the file, deletion time, account, sender, address, subject, size, a header-only bit and the deleted bit. The index line has exactly eight tab-separated fields. The last one is "1" or "0" for header-only, followed by "N" when the message was not deleted after all. The journal line ends with the copy field, for example the file name or "non conservé : corbeille désactivée", followed by CR LF. Nowhere is the sender provider's authentication verdict kept, so it is lost once the message leaves the server.

The obvious move would be a ninth index field. I would rather not change the field count, because readers that expect eight fields might reject or misread the line. The flags field already holds more than one thing, so I put a letter there: "A" for authenticated, "F" for failed, nothing for unknown, placed after the header-only digit and before "N". ParseIndexLine already reads header-only with starts_with("1") and deleted with ends_with("N"), so a middle letter disturbs neither check. Lines written before the verdict was kept have no A or F and read as Unknown, the default on the struct. The header comment has to describe the new layout of the flags.

The journal is different. It is append-only text for people, and there a new trailing field is the natural choice. I write "inconnue" when there is no verdict. The failed case shows as "echec", as the journal-table test expects. This changes what the existing tests in this file look for. The purge test used to expect the copy's file name right before "\r\n". Now it expects the name followed by "\tinconnue\r\n", since the message there carries no verdict. The size-cap test used to look for " (en-tête seulement)\r\n". That text is now followed by a tab, because the authentication field comes after it. Elsewhere, the journal and CLI tests count ten fields instead of nine, and the journal table grows an "Authentification" column.

There are edge cases to cover. The deleted=false case has to combine with a letter, as in "0FN", and the parse still has to give deleted false and headerOnly false. A subject or address can never inject an "A" or "F" into the flags, because Field strips control characters and the flags field is built only from the two booleans and the verdict.

So I add a parameterised test. It writes a copy through Begin, Append, Keep and Sync, then reads it back with List, for three cases: unknown and deleted, authenticated and deleted, failed and not deleted. It checks that authentication and deleted come back as written and that headerOnly stays false. Ideally it would also feed List a hand-written eight-field line from before the change, but the round trip through the current writer covers the parsing of the letters.